Export and save failures come back in different shapes. Some come as a struct with an error string and a nameTaken flag, others as a bare string, others as a bool plus an out-parameter. The message texts are also built and printed differently. Exporting a tree should report failure the same way the rest of the output path does, so callers can test and pass results on uniformly.

Today ExportTree returns a FileWriteResult. The .obj branch chains files.Add calls in a fixed order: bark picture, leaf picture, material library, then the .obj. It checks result.error.empty() between each call, and a bad extension becomes a hand-built string with the path in plain single quotes. Callers reach into .error or .nameTaken. The command-line ExportFile throws away everything but the string. The viewer's SaveSnapshot and ExportGlb retry on nameTaken. Since files.Add, EncodePng and LoadTreePictures are moving to Result-style returns, ExportTree should return Result<> too. It then only forwards what files.Add gives back, and a bad extension becomes a Failure built with QuotedText.

The header comment's "Returns what failed" sentence goes, because the return type now says it. The ordering promise stays: the .obj is added only after its pictures and material library. The callers also have to change. SaveTreeGlb returns the Result or PlaceAll's. The viewer loops use NameTakenMeanwhile(result, path) instead of the flag, and ReportOutput takes the Result. ExportFile returns it directly. Tests should check that an unknown extension fails with the quoted path, that a failed bark add stops the later adds, and that a .glb path adds only that one file.